Importing style templates from a .sts file has no upper bound. When the file holds enough templates, the settings file grows past the size the settings store is willing to read at startup. The next start then treats the settings as damaged and the user loses everything. The import should refuse such a file before anything is written. It should show a clear warning in Swedish and leave the existing template list and the settings file exactly as they were.

In StyleSheet::Command9_Click the lines of the chosen file are parsed into templates. All of them are then written in one Services::settings().setMany call, and its result is ignored. The code then calls GetSavedStyles and reports how many were saved. Elsewhere the store caps the file size at SettingsStore::kMaxFileBytes, and startup reports an oversized file instead of reading it. So an import can quietly produce a settings file that the next start will not read. The store is being made to refuse a setMany that would pass the cap and to return false. The import dialog therefore only has to honour that result. I am not measuring the size myself in the dialog, because only the store knows the real serialized size, and a check in one place stays in sync with the cap.

When setMany returns false, I show "Import misslyckades" with an exclamation icon. The message names the file and gives the limit in MB, worked out from the constant. It also says that no templates were imported and the list is unchanged. Then I return before GetSavedStyles and before the count message. The test should start from a single stored template and build a .sts file somewhat larger than the cap. It then checks that the prompt text and icon match and that the store's write count does not change. It also checks that the stored list is still the one old entry, the ini bytes on disk are identical, and Combo1 still holds one item.